When the user asks for the user manual or the online resource on a machine with no PDF viewer or web browser, nothing happens and the user is never told. We want a message saying what could not be opened and where the manual or address is. Tests need to be able to act out such a machine, and a clipboard that refuses a picture.

Today KitShowHelp returns nothing, so a failure is only traced. Under the test seam it records the document in OpenedDocuments and returns, so tests always act as if a viewer exists. Once KitShowHelp and IGrSaveImage report success as a bool, ShowUserManual and ShowOnlineResource can show a message box with the manual's path or the address. On Linux, Qt's openUrl only knows whether xdg-open started, so the real path waits briefly on xdg-open for its answer. Tests still cannot reach these failure branches, because nothing in the seam can make the desktop or the clipboard fail.

I am adding two switches to the seam header next to OpenedDocuments. SetDesktopOpens and SetClipboardTakes write desktopOpens and clipboardTakes on the script state. Both default to true so existing tests keep passing, and each lasts until ResetToolkit. I still need to check that the state reset restores both. In test mode, KitShowHelp still records the document, then fails and traces when desktopOpens is false. The clipboard branch of IGrSaveImage probably has to read clipboardTakes, and I need to look at that. Tests should check four things with the desktop refusing: the manual's message box names the path, the online resource box names the address, the document is still recorded, and a refused clipboard makes the save report false.